The per-file report of a batch run cannot say anything useful about XYZ files that get gridded. When a file is converted, the only visible results are a message box or an error-log line and a run-wide "something failed" flag. The report cannot tell how many points a file had, how many cells its grid has, or exactly what the user was told when it failed. I want each gridded file to carry those figures and that text into the report. I also want a way to preview what gridding a file would find without writing anything, with figures that match a real run.

Today `GridXyzFile` reads the points, shapes the grid and writes it under a temporary name. It returns a `GriddedFile` that holds only an outcome, an error `Status` and the pending grid. `ConvertXyzFile` either uses that result or works one out itself, and the result may come from the prefetcher on another thread. A misfit shows `strXyzFile + " does not fit the format you setting!"` in a message box. A failure writes an escaped "Error-" line to the log. In both cases `mdl.bRunOk` goes false and the function returns Ok. The point count and grid size are known only inside `GridXyzFile` and are then thrown away, and the text the user saw is never handed back.

Because the grid may be prepared ahead on another thread, the figures must travel inside `GriddedFile` itself. Computing them again in `ConvertXyzFile` would not work. So I give it `points` and `cells` fields, both starting at -1. `ConvertXyzFile` then copies them, together with the error text, into an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I work out cells in 64 bits from `ncols` times `nrows`, so large grids do not overflow. The misfit message becomes a shared constant, so the box and the report use the same wording. For a failure, the report gets `status.description()`, not the log line with its file-name prefix.

The edge cases need care. A misfit leaves points at -1. A file read whole but empty reports points 0 and cells -1. A cancelled run returns before any error text is set. The batch loop also has to save `mdl.bRunOk`, reset it for each file, and combine it afterwards, so that one file's failure is not blamed on the next. The preview also needs `GridShape` in the header. It has to follow the same reading, cell-size and shaping path as the run without creating any output. Otherwise its numbers would drift from what a run reports.

Tests should check several things. A normal file should report its point count and cells equal to `ncols*nrows`. A misfit should give -1 points and the exact message. An empty file should give 0 points and -1 cells. Prefetched and in-line runs should report identical figures. The preview should match a real run's figures while leaving the output folder untouched.